Two settings-driven extras are missing from the main game window. With "Policz na głos" on, after the child's first right pick in a question (and after its applause, if any), the program should count the shapes on the picked key aloud, one word per shape, in reading order, highlighting each shape while its word plays. A key with no shapes should be counted as zero. With "Przypominaj liczbę" on, an unanswered question should have its number spoken again after a pause, at most twice. Neither extra should speak over an open dialog. The next question must cut any counting short.

Today a right pick in CoNaKlik greys keys, shows the big digit, plays the award and enables BDalej, and that is all. TimerPowiedzTimer speaks the number once and stops. MenuItem1Click and MenuItem3Click just exec their dialogs. Nothing counts shapes, nothing lights a shape, and a child who hesitates never hears the number again. TUstawienia probably already has the Policz and Przypominaj flags, and the player has IsPlaying, but this window uses neither yet.

For counting I need to know when each word ends. The player offers no completion signal, only IsPlaying, so I add a 20 ms precise TimerLiczenie that polls it. The timer runs only while counting; I'd rather not keep an idle poll going all game. ZacznijLiczenie collects the picked key's visible slots and stable-sorts them by (Top, Left), which is reading order. It stores this in an optional Liczenie and starts the timer. If the pick produced no award, it plays the first word at once. Otherwise it waits for the applause to end, so the counting never cuts the reward. Each KrokLiczenia unlights the previous shape, then lights the next one and plays "s_" plus its index. An empty key plays the word for "0" once through WordClipName. When the list runs out, counting ends. A policzono_ flag ensures only the first right pick of a question is counted.

Lighting belongs to TMojShape. Drawing a ring inside the slot would shrink the shape, so a lit shape grows past its slot by Obwodka() on every side, at least 4 and a third of the slot's smaller side. It raises itself so neighbours don't cover the ring, draws a thick orange ring, and insets the normal drawing by the same margin. SetSlot has to respect lit_ too, or a re-layout would snap a lit shape back to its slot size. FreeKeys must clear lit_ before the keys are destroyed, so no pointer to a dead shape is left.

BDalejClick ends any counting with cisza=true. That plays an empty clip name, which no clip has, so the word playing stops. It also resets policzono_, the reminder flag and count, and stops the reminder timer.

Reminders use a single-shot TimerPrzypomnij, 8000 ms by default. Tests can set the interval through SetReminderInterval. It is armed after TimerPowiedz speaks the number, if both Przypominaj and Glos are on and BDalej is still disabled. A wrong pick restarts the wait. A right pick stops it. On timeout I return without speaking if a modal dialog is active. The settings are checked again in case they changed meanwhile. After speaking, the timer is re-armed until two reminders have been spoken. To keep a dialog from eating the reminder, both menu dialogs now go through Okno, which stops the timer and restarts it on close if still reminding.

Separately, FormShow calls an onStart_ hook after BDomyslneClick, so kept settings can load before the first question.

Tests with a player whose sound ends when the test says so should pin down several things. The words s_1…s_n play in reading order, only after the applause. Exactly the current shape is lit and has orange ring pixels. An empty key says zero. BDalej stops counting and unlights everything. No counting happens on a second pick or with the voice off. At most two reminders are spoken, none while a dialog is open, and a wrong pick restarts the wait.